Several rows in the table of cases for the ReportEngineExtensions test on runs of first and last keys run past the project's line-length limit. That makes the file harder to read and review, and it probably fails the formatting check. The rows should be wrapped to fit the limit in the same style the formatter would produce. The keys, the expected orders and the comments must stay exactly as they are, so the test checks the same thing as before.

The test `RunsOfFirstAndLastKeysOrderAsEachKeyInTurn` builds an array of cases. Each case has a `keys` list, made of `first(...)`/`last(...)` helpers plus quoted `tdate` and `Description` sort terms, and a `want` list of expected row descriptions. Every row sits on one line. Some of them, the ones that use `first` (a longer name than `last`), carry three keys or use `"Description desc"`, are long enough to pass the column limit. The content is fine; only the layout is wrong.

I want a layout change that changes no behaviour. For each row that is too long, I end the line after the `keys` initializer list and put the `want` list on the next line, indented one space so it lines up under the inner brace. That matches how clang-format breaks a braced initializer, so a later formatter run should leave the rows alone. I don't reorder or merge any values. I also leave alone the rows that are probably within the limit, such as the `last("Status", "C"), last("Status", "P")` row and the repeated `last("Status", "C")` row. Wrapping those too would look more uniform, but the formatter would likely join them again. The two comments stay on their own lines above the rows they describe.

Nothing else needs to change. No test logic changes, so the test should still pass as before. The one thing to check afterwards is that each row's `keys` and `want` lists are word for word the same as now. A misplaced brace would quietly change which list a string belongs to, or fail to compile.